The concurrent-saving stress test only exercises one path. Workstations save new lines from the deposit's grid, and the restock writes codes in one spelling. Real operators also save lines from a source document's grid, recall a document to save one of its lines again, and delete whole documents, while other programs write batches and positions in lower case. The test should cover all of this under kills and contention. It should also check that no saved line goes missing, and that every stock table still equals a plain grouping of the movements when the run ends.

Right now each workstation's `Vuelta` loads a `Foto` with the deposit's pending lines (`Stk_Quirsen_Sin_Zudozed`) and the positive balances from `ac_saldoslayout`. It waits a few milliseconds and saves one line through `GrabadorLinea`, either starting a document or continuing the last one it numbered. At the end the test reads the movement table with plain SQL and checks that stock adds up. That leaves several things untested. Lines credited to a source document never get saved, modification and deletion of a document never run, and `Elegir` matches positions by exact trimmed text, so a lower-case batch from another program would simply never be picked. The final checks also never confirm that a line reported as saved actually exists, or that the trigger-maintained stock tables agree with the movements.

I'll split `Vuelta` into three actions chosen from one draw of 0 to 99. When the workstation holds a document, values below 4 delete it and values below 14 recall it and save one of its lines again. Everything else saves a new line, as today. `Borrar` calls `BorrarComprobante`, counts `D` or `R`, and forgets the document, so a deleted document is never continued. `Modificar` calls `RecuperarLineas` and then builds a line from `Aux_V_MV_STOCK_QUIRSEN` for that TRP document. The line is in `modoModificacion`, and its read-back quantities and positions are set equal to the current ones, so the save deletes the position rows and writes them anew. It sleeps like the new-line path, saves, and counts `M` or `R`. Modification failures from the recall are swallowed and count nothing, because a document another kill interrupted may not be recallable.

For source documents, `Cargar` also reads `Stk_Quirsen_Sin_zudozed_cpte` with `tc` and `idcomprobante`. `Elegir` picks from that list three times in ten when it isn't empty and carries `tcOrigen` and `comprobanteOrigen` into the line. Position matching becomes trimmed and case-insensitive, because the restock will now lower-case the batch or the position about three times in ten each, as another program might. For the same reason, `ConClaves` has to add `COLLATE NOCASE` to its batch and unit keys, or the plain checks would split one balance into two.

To check that no saved line is lost, the workstations write the id of each saved line to a second `Cuenta` file. A new `Anotar(QString)` writes each id as a single short line in one write, so a kill cannot tear it. There is one gap: a workstation killed after noting `G` but before writing the id leaves a line without an id. So the id count must be at least the `G` count minus the deaths, not exactly equal to it. Every recorded id must then be found in `V_MV_STOCK_QUIRSEN` as a TRP row with a null position. Deletion probably cancels lines rather than removing them, and that is what lets the count hold even for deleted documents.

The view comparison that the trigger test carries privately (its own `Conexion`, the comparison list) is better moved to a shared `ComparacionStock` header. Then both tests, and the upgrade test, can compare every view with the plain aggregations. Here I open it on the finished database, execute `VistasPlanas()`, and call `CompararVistas` with "al final".

The test should also make sure the new paths really ran. It requires more than zero modifications, more than zero deletions and some rows in `STK_CREDITOS`, since a run that never reaches these paths would pass vacuously. It prints those counts next to the existing summary, so a longer run under `VQ_ESTRES_SEGUNDOS` shows what it exercised.